`rowsReadChanged` is slow when the gathered reads cover rows that lie far apart in the store. Each step of the row loop waits on memory for the store's values and presence cells, because the hardware does not anticipate these accesses. The check should run faster on large workloads and return exactly the same results as today.

Right now `rowsReadChanged` loops over `read.rows`. For each row it walks every `GatheredRead` in `walked` and builds a branchless `differs` mask from the store's values and presence. The rows of `store.values` and `store.presence` are widely separated, so each new row is probably a cache miss the hardware prefetcher cannot predict. The work per row is small, so the loop is likely bound by memory stalls.

I want to issue software prefetches some fixed distance ahead, 16 rows. I could prefetch every column of every read, but that costs a pass over `count` per row and floods the cache with requests. Instead I compute, once before the loop, the lowest and highest column and the earliest and latest `firstRow`. Then for row i I prefetch the lowest and highest column cells in both arrays at `earliest + i + kAhead`. When `latest` differs from `earliest` I also prefetch at `latest + i + kAhead`. Reads whose first rows fall between earliest and latest get no prefetch of their own.

The edge case is running past the end of the store. I skip any target at or beyond `kMaxObservations` so no out-of-range address is formed. Results must not change, so a test should pin down identical outputs for one read, many reads, and reads near the last observation row.